When a mouse that was on a cable is unplugged and falls back to its 2.4G receiver, and the receiver cannot reach it, the main window freezes. The app keeps asking the receiver whether the device is there, sleeping between attempts on the UI thread, so the window stops repainting and responding for well over a second. The window should stay responsive the whole time the receiver is being asked. The power display should still refresh once the asking is over. Switching back to cable, or closing the window, should cancel any asking that is still in progress.

In CMainWnd::SwitchLink, when the device moves to its receiver and GetPowerDisplay() is set, a loop calls link.QueryReceiverLink() up to kReceiverLinkTries times. Between failures it calls QThread::msleep(kReceiverLinkRetryMs), and afterwards it calls device.RefreshPower(). All of this runs on the UI thread. An unreachable device makes every query fail, so the thread blocks for the query time plus the sleeps. That is the freeze.

I want to move the loop onto a CWorkerThread of its own, m_receiverLinkWorker, held next to m_discoveryWorker. A new WaitForReceiverLink will hold the loop. It stops any earlier run, then starts the loop with a CStopEvent, so each retry waits on stop.Wait(kReceiverLinkRetryMs) and returns early if asked to stop. Once the loop finishes, it posts RefreshPower() back to the device with QMetaObject::invokeMethod and Qt::QueuedConnection, so the refresh still happens on the UI thread. If the worker will not start, I fall back to refreshing right away. I considered a chain of single-shot QTimers instead. But QueryReceiverLink itself can block, so only another thread takes it off the UI thread.

Some edge cases need handling. On the switch to cable, the worker must be told to stop (RequestStop) before the connected path refreshes power, so a late receiver query does not race it. StopWorkers must also stop this worker within kWorkerStopMs, because the lambda captures the device by reference. The QThread include goes and QMetaObject comes in. Whether CDeviceLink is safe to call from the worker while the UI uses it is probably fine, since the UI only starts its reachability timer, but I still need to check it.

The test uses a fake device that counts RefreshPower calls. It plugs the mouse by cable and receiver, makes it unreachable, and unplugs the cable. A 10 ms QTimer records the longest gap between ticks. The test then expects that gap to stay under 500 ms across an 1800 ms wait, and expects the refresh count to rise after the asking ends.